When a query joins a later table to an earlier one only by an equality between their columns, and no relationship, index bound or IN list reaches that later table, the executor reads its whole data file again for every row of the tables before it. On large tables this nested loop makes such joins very slow. The later table should be read once per execution, with each row of the earlier tables visiting only the rows whose key could match. Results must match the nested loop exactly, case-insensitive text matches included. Cancelling must still work, and memory use must stay bounded.

Today `NextRow` handles a table with no access path by walking its data file from the first record. That is record 2 for files 3, 27 and 30, and record 1 otherwise. `Scan` restarts this walk for each row of the outer tables, so a two-table equality join costs outer rows times inner records in reads and decodes. The only thing that narrows the inner table is a relationship, index bound or IN list. A plain column equality gets none of that.

I want a hash join. On its first scan in an execution, the table is read once in record order, and each of its rows is filed under its join column. Each later scan then starts a probe with the earlier table's value and yields only candidates. The planner records the equality in `SRCTABLE::wHashNode`, with the table's own column as the left operand. Like a bound, this only narrows the rows read. The equality stays a condition, so a hash that groups values too loosely costs only extra checks, never wrong rows. That is also why I build a hash rather than an index. The executor already evaluates the condition, and the hash merely has to put every equal pair into the same bucket, including text that compares equal regardless of letter case. I recompute the key kind in `HashJoinKind` from the node and the slots. If anything looks off, it returns None: the node is out of range, the operands are not fields, the left column is not this table's, or the right column is not an earlier table's. Tables for which `HasOwnFile` holds are excluded too, because their file changes during the scan.

Building has several edge cases. Type-coded records outside `typeFirst..typeLast` are skipped. One record can yield several rows, so every sub-row from `RowsInRecord` is decoded and added with its record and sub-row number. The record copy is taken before decoding, because preparing the record may change it. The build stops at the record limit or at a short read. If the build runs past `exec.hashJoinMemory`, `Add` fails and the join is given up. The table then falls back to being read whole for every outer row, and `Abandoned` keeps `Scan` from trying to build again. A cancel during the build abandons it, sets `Err::Cancelled` and returns -1. I'm also pulling the cancel trace into `CancelTrace` so both places share it. I'm moving the first-record rule into `FirstRecord` as well.

Probing goes through `NextCandidate`. A candidate's record comes from the kept copy, or is read again by number when copies were not kept. `hashRecordReady` avoids preparing the same record twice when consecutive candidates share it. A failed re-read, or a sub-row beyond the record's current count, is skipped. `StartProbe` passes whether the earlier table is on a null row, so an outer-joined miss probes nothing. `dwRecord` goes back to 0 once the candidates run out and after the build, as a plain scan expects.

Other pieces have to change with this. `TableScan` gets the `HashJoin` and the ready flag, and `PrepareSourceTables` resets both and allocates the join when the table qualifies. The planner gets a pass that picks the equality and swaps its operands. It also sets the access path to 0. The comparison code exposes its text-length, number and whole-number helpers, so the hash keys agree with how values actually compare.

Tests should pin down that the hash join returns exactly the pairs the nested loop returns, for codes that differ in letter case and beyond eight characters. They should also cover running past the memory bound, which must still give the full result, cancelling during the build, which must return an error, and executing twice, which must give the same rows.